Several chart-window behaviours are wrong or fragile. The chart's switch box does nothing, when it should ask the K-line window to toggle between its K-line and intraday charts. New charts should open with the shell's default indicators: an intraday chart gets minute volume, and its changes must not overwrite the K-line list. Removing an indicator from its menu leaves a gap, so the next pick stacks on a pane instead of replacing the last one. Layout records with damaged counts or impossible panes must be tolerated. Drawings files must only be named from plain exchange, breed and month codes.

Today `OnChartClick` forwards only `what == 0` to the parent, as `UM_CHART_CLICK` with a zero wParam. When `what == 2` with a positive value it closes that pane. When `what == 2` with no value it posts `UM_SPLIT_WINDOW, 2` to the grandparent so the workspace pane closes. Any other code, including the switch box, is dropped. The raw numbers also make the tests hard to read. I'll give the click kinds names (`CHART_CLICK_STRIP`, `CHART_CLICK_ICON`, `CHART_CLICK_SWITCH`, `CHART_CLICK_CLOSE`) and forward both the strip and the switch to the parent with the kind kept in wParam. That lets the K-line window tell the info-panel toggle apart from a chart switch. The existing title-strip test should use the names and still count one forwarded click when an icon click comes with it.

For the switch I want a three-level test: a pane host, a window host as the chart's parent, and the control inside it. A switch must reach the window with `CHART_CLICK_SWITCH` in wParam and must not reach the pane as a split message. A close with no value must still reach the pane with wParam 2. Together these pin down that only the price pane's close box closes the workspace pane.

Pane renumbering is handled inline in `ClosePane`: after removing the pane's formulas it decrements every `Id` above it. The indicator menu's remove path probably skips that step, which would explain why a later pick targeting the last pane lands on top of an existing indicator. I'll factor the loop into `ShiftPanesAbove` and call it from both places. `IndicatorMenu` should then call `RecalcAll` rather than `Redraw`, since pane contents really do change. The test builds four panes (VOL, KDJ, RSI), removes KDJ through a Kind 6 hit and the "移除" menu entry, and expects VOL at pane 1 and RSI at pane 2. It also expects three panes and a remembered list that matches. Adding MACD at -1 should then replace RSI rather than stack on it.

For defaults, a K-line chart after `ResetDefaultIndicatorList` should show MA at 0, VOL at 1 and MACD at 2 across three panes. An intraday chart should get only VOL at pane 1 with `AltVolume` 1. The catalogue has no RedGreenBar, so a missing name has to be skipped quietly. Closing the intraday chart's volume pane must leave its formulas empty, while `RememberedIndicators` still holds the three K-line entries. The intraday chart therefore must not write into the shared list.

Layout records come from files, so the count read in `Serialize` can't be trusted. I'll bound the loop by `MAX_STORED_INDICATORS` and skip entries whose pane is out of range. The test writes a count of 0x7FFFFFFF, then VOL at 99, MACD at -5, then 200 MA entries at 0. I'll cap the number of entries read rather than the number kept, so the pending list ends up at the maximum minus the two skipped ones, all at pane 0. Capping the kept count instead would read further into a corrupt stream, which I don't want.

`DrawingsPath` currently substitutes empty strings when the breed or exchange is missing and formats the codes into the name unchecked. Those codes come from the web service. I'll return an empty path when the breed or exchange is absent, and also when any part isn't a plain name. A plain name is letters, digits, '_', '-' and '.', never "." or "..", and not empty or unterminated within its field. That keeps every file inside the drawings folder. The test checks that the normal name still contains SHFE_CU_2501_5_1.shape. It then tries months such as "../../x", "25/01", ".." and a trailing space, and for each expects an empty path and no load attempt.